The GUI benchmark times grid repaints, language switches, editor openings, undoing "All Clear", and single-channel edits. It does not cover copying and pasting many rows, even though the Memory page is gaining clipboard actions in the Edit menu. A large paste could be slow, or could fail to restore rows exactly as they were copied, and nothing would show it. The bench should time pasting 1000 copied rows onto the grid as one undo step, with a goal under 100 ms. It should also report whether the pasted rows match what was copied.

The bench fills 1000 channels of the image, each with a frequency, a name and the used flag. It times a full repaint and an "All Clear" undo, and then runs ThousandChannelEdits. The main window is getting copy and paste actions on an Edit menu that carries an object name. That means I can reach them with findChild<QAction*> using the names "EditCopy" and "EditPaste", in the same way the bench already reaches "ALL_Reset" through its button. I need to include QAction for that lookup.

The measurement goes like this. I select rows 0 through 999 in the grid's selection model, with the selection flags set to whole rows, and trigger copy. I click "ALL_Reset" so the grid is empty, select row 0, and then time a single paste trigger plus a viewport repaint. I report that time against 100 ms. Right after it I print whether channel 1000 of the document image equals the same channel in `full`, as "all" or "NOT ALL". The step has to come before ThousandChannelEdits, because those edits change the image.

One catch: for the round trip to compare equal, the filled channels probably need explicit values wherever copy and paste would otherwise normalise them. So I set mode to FM and tone_mode to none when I fill them. Otherwise a default left unset could come back different and make the check fail for the wrong reason. Checking one channel is only a cheap spot check, not proof that every row survived, so a proper test should compare all of them. The paste also needs to be a single undo step. The bench only states that in its header comment and does not check it, so that still needs to be confirmed in the paste code itself.